When a map is opened, the file is read on a worker thread while the main thread keeps answering. During that time, posted messages, timers and messages sent from other threads get dispatched to the windows against the map that is not open yet. They should wait and run after the open, as they would if the read had happened on the main thread.

Today RunWhileAnswering starts the work on a worker thread. On the application thread it spins a QEventLoop with ExcludeUserInputEvents until the worker posts a quit. That loop holds back user input but still hands ThreadQueue's message events, wake events and timers to the windows. For readMap this means windows react before the map they depend on is loaded. I want callers to be able to choose a stronger hold, so I'm adding a HeldBack parameter. Where it asks for user input and messages, I take ThreadQueue::current() and call holdMessages(true) before exec and holdMessages(false) after worker.join().

Holding inside ThreadQueue is better than a second event filter. The queue already owns these events, so it can park them and re-post them at high priority in their original order when released. Holds nest through a counter, and only the last release flushes. A timer that fires repeatedly during the hold should be queued once, not once per tick. Tests should check three things: messages posted during a read arrive after it, in order and ahead of later posts; a repeating timer fires only once; and a thrown failure from the work still releases the hold. That last one needs a look, because holdMessages(false) runs only if exec and join return normally.